When the LFO runs per frame, the chain calls computeLfo once for every frame. Each call redoes the per-block setup and branches on the shape again, even though shape and time stay fixed across the block. This is a hot path, so the per-frame modulation should cost less while giving the same values for sine, saw and square.

In runFramesIn, the kPerFrame branch fills f.modulations by calling computeLfo(v.lfo, counter + i, lfoTime) for each frame. Everything in that call that does not depend on the frame index, such as the lfoTime-dependent setup and the shape dispatch, is probably computed again every iteration, and the shape switch sits inside the loop. I want to split the work in two: a free-running LFO state (FreeLfo from freeLfo) built once per block, and a per-frame value function templated on LfoShape. The loop then becomes a straight-line body the compiler can vectorise. A generic lambda, taking the shape as an std::integral_constant and marked ZARNITH_LAMBDA_INLINE, gives me one specialised loop per shape without writing the loop three times. That needs <type_traits>.

Only kSine, kSaw and kSquare are dispatched. If LfoShape has any other value, f.modulations would be left unfilled, so I need to check the enum. The fixed-modulation path still uses computeLfo. The Floor benchmark switches to the same pair. A test should check that freeLfoValue matches computeLfo for each shape across counter values, including wraparound near the uint32 limit.